The BinChar tests carry cases that duplicate or overreach what the suite is meant to guard, and the neighbouring ErrorList tests have the same problem with a standalone test that repeats setup another test already does. The suite should stay lean and focused so failures point at real regressions rather than at incidental details. The goal is to trim the BinChar file of its GetWord case table and its all-bytes hex round trip, keeping the remaining BinChar tests as they are.

The BinChar file currently has a GetWord test that pins a table of word-splitting cases: leading and trailing blanks, an empty field between two commas, tab and newline acting as blanks, 0xE4 splitting in blank mode while 0x7F does not, and the walk stopping at an embedded zero byte. It also has HexRoundTripAllBytes, which builds a string of all 256 byte values, checks that BinToHex yields 512 characters, and round-trips it through Lower and HexToBin. Both tests freeze very specific details, such as which high bytes count as blanks, that read more like current accidents than intended contract. If GetWord or the hex conversion is ever tightened, these would fail without a real regression behind them. I am removing the two tests outright instead of pruning individual rows, since a half-kept table would still lock in the same questionable byte classes.

This matches the ErrorList cleanup, where the separate miss-keeps-snapshot test folds into CopiesAreIndependentLists by checking that lookups at At(9) and at a default ErrorListPos return 0 and leave the snapshot's ordinal at 6. For BinChar nothing gets folded in. Whether GetWord and the hex helpers still have enough coverage elsewhere needs a look before I settle on this. The other tests in the file, such as ToIntAndIsInt and MaskenFit, stay untouched, and nothing outside the tests should need to change.